Candidate collection for an entered text stores every candidate as its own heap-allocated string in a vector. A text of n characters can produce up to the limit of candidates, with up to about a million reserved when n reaches 20. That means one allocation per candidate, and copies whenever the vector grows. The derivation search shares this list and keeps its own overflow list in the same form. I want candidates held compactly, with texts that stay put once added. The list should also be hashed once per lookup, not recomputed for each index probe. The existing CollectCandidates result must stay as it is for callers.

Today CCandidateCollector keeps a reference to a std::vector<CString>. In List it emplaces each new candidate and then calls m_listed.AddLast() so the index picks up the last entry. Before that it asks m_listed.Find(text, length) whether the string is already listed. It reserves capacity up front, taking the smaller of the limit and 1 shifted by min(n, 20). Because each entry is a separate string, collecting many candidates costs many allocations. A grown vector also moves its strings, so nothing can hold stable pointers into them. The derivation search works around this: PieceOf copies data into a temporary before pushing it to m_owned, because data may point into m_owned itself.

My plan is to swap the vector for a text arena: one container that appends texts with Add, reserves with Reserve, reports size(), and gives back views by index through Text or operator[]. Its texts never move after insertion. I prefer this over keeping the vector and merely adding capacity, because only an arena both removes the per-string allocations and makes the self-aliasing copy unnecessary. I will also change the index API so the caller computes CCandidateIndex::Hash once and passes it to both Find and AddLast. In List the hash then serves the duplicate check and the insertion. PieceOf does the same across its two indexes.

Other code has to follow. CollectCandidatesInto takes the arena. CollectCandidates builds an arena internally and then copies each Text(c) into a std::vector<CString>, so its public return type stays the same. On the search side, ShareResults takes the arena and gains a flag saying whether the shared list holds only terminals. DeriveListed can then skip HasOnlyTerminals, which now accepts a std::string_view since arena entries are views. ViewOf switches to string_view too. The callers of ShareResults and the index's constructor and Find/AddLast signatures probably need a look as well.

For edge cases: an empty text still returns false before any collection starts. The neverMet shortcut must still skip the lookup. The hash is now computed even when neverMet is true, where AddLast still uses it; it goes unused only when the list is already at the limit. Truncation must still set the flag and stop when the list reaches the limit. Tests should check that CollectCandidates returns the same candidates in the same order, with the same truncated flag, as before. That includes the limit boundary and inputs with repeated characters, where duplicates arise. A test should also check that PieceOf handles data pointing into its own owned texts correctly.